Reading a configuration full of compressed or Base64 values costs more time and memory than it should. Every such value pays for fresh buffers, and a value whose Base64 text holds a non-ASCII character takes a slow detour through wide strings. When a filled list is parsed again, its old contents are freed while the new document is still being built. Loading should get cheaper on these points. Results must stay exactly as they are: the same decoded bytes, the same errors for damaged or oversized values, and the list cleared in the same cases as today.

Today `Base64Content` returns a fresh `AnsiString` for every element. It first scans the joined text for any byte at or above 0x80. If it finds one, it converts the whole content from UTF-8 to wide, back to ASCII with '?' for each foreign character, and only then decodes. In `ReadConfigNodes`, each compressed value goes through `Decompress`, which builds a new string. Text values then turn those bytes into a wide string. The packed bytes, the inflated bytes and the Base64 result are all allocated anew for every value, even though the loop already reuses `text` and the `inflater` for the same reason.

I can drop the non-ASCII detour. A '?' is not a Base64 digit, so it is skipped, and the decoder skips every byte outside its alphabet. The UTF-8 bytes of a foreign character would then be skipped just as their '?' is, and the result stays the same. I have to confirm that `TqzBase64` really behaves that way for every high byte, including padding and line-break handling. With that settled, `Base64Content` can size a caller's buffer with `DecodedMaxLength` and trim it to what `DecodeTo` writes. The caller decides whether the buffer is reused (`packed` for compressed input) or moved into the Variant (binary values, which need a fresh string anyway).

On the inflate side I let the decompressor write into a caller's string, with `Decompress` kept as a thin wrapper. Text values inflate into a reused `unpacked`. Binary values still get their own string because it is moved into `Variant::FromAnsi`. `spend` has to charge whichever buffer was filled. While in there I merge the two inflate loops in the decompressor into one. Each call offers the whole 64 KiB buffer and appends only up to the declared count, so a short value ends in a single call. The rest of the stream is still drained so the Adler-32 trailer is checked. The checks need care. Content that ends before the declared count must still raise. The total must still be held to 4 plus MaxSize. A stream that stops short of its end marker must still be refused. A declared count of zero must yield an empty string. `out` is cleared first, so nothing from an earlier or failed value leaks into the next one.

In `ParseConfigString` I move `CfgList.Clear()` after `LoadFromBytes`. Reading the tree can then take the freed memory right away, instead of the allocator filing it away while pugixml builds the document. The visible behaviour must not change. An all-whitespace input still clears and returns true. A load failure clears before rethrowing. Any later failure finds the list already cleared, as before. So the list is left empty in every case it was before.

An alternative would be to keep the ASCII conversion and just reuse buffers. But that keeps a full wide copy of every large non-ASCII value, which is exactly the kind of cost I am removing.

Tests should pin down a single `Decompressor` reading many valid streams in a row, with broken ones in between: a short count, non-zlib input, a cut trailer, a huge count, and content beyond the cap. Each broken one must throw and must not spoil the next result. The output string should start with leftover content, to prove it is replaced. Values larger than the inflate buffer should be covered, with counts just at and just past the content length, and with a cap below the content. Count zero and count one with no content belong in there too. On the config side I would check that Base64 text containing non-ASCII characters decodes as it does now.